The simulated kernel's routines are split across two tables: the exports images import, and the services driver's hooks. Each handler pulls its own arguments off the guest stack one at a time and takes a parameter it never uses. I want one table of everything the machine serves, each entry beside its handler, with every served call's arguments read once before the handler runs. ZwCreateFile, ZwWriteFile and ZwClose must behave exactly as they do today.

Today serveCreateFile and serveWriteFile are members that take a Stub they ignore. Each calls arg(i) for every argument it needs, which reads the guest stack again on every call. serveClose is a one-line member that hands arg(0) to files_.close. They are reached through kProvided, a table of member pointers, and the hooks go through a separate kServedHooks table indexed in sim::Hook order. Keeping those two tables in step, and keeping each in step with its handlers, is the friction I want gone.

The new shape is a single kServed table of plain function pointers that take the Machine and a ServedCall. The dispatcher fills that call with ESP at the return address and up to eleven arguments, which is enough for ZwCreateFile. I could keep arg() and just change the signatures, but then a handler's reads could drift from what the dispatcher saw, and a hook also needs the call's via entry. So the file handlers become createFile and writeFile and index call.args directly. Their indices stay the same: 0, 2, 3 and 7 for create, and 0, 4, 5, 6 and 7 for write, all within the nine arguments ZwWriteFile pops. ZwClose is too small to keep a member here. It probably becomes a short serve function next to its entry in the shared table, so I drop serveClose from this file and check that the new table still covers it.

The header has to declare the renamed members and drop the old Stub-taking ones. Tests should show that create, write and close still record into files(). A RootDirectory or a null handle pointer should still give kInvalidParameter, and a length over kLargestFile should still give kDiskFull.